Credential secrets for push and download targets are redacted through a different path than the one each target hands to its callers. The session passes token secrets straight to the IO streams' redactor, while every target it builds carries its own registration callback. Two paths for the same job can drift apart, so a token could be handled differently depending on which path saw it. I want every credential secret a session produces to go through the same registration the returned target exposes, so redaction behaves the same everywhere.

Today `Session::PushTarget` builds the credential from the registry token and sets `target.Register = registrar(*f_)`. It then loops over `target.Credential.Secrets()` and calls the private `registerSecret`, which calls `f_->IOStreams()->Redactor->Register` directly. `DownloadTarget` does the same: it registers the fetcher credential's secrets through `registerSecret`, and only at the end assigns `registrar(*f_)` to `target.Register`. So the token goes down one path and anything a caller registers later goes down another. I don't know exactly what `registrar` wraps; it probably reaches the same redactor, perhaps with more handling. Either way, two paths is the problem.

The fix is to register credential secrets through the registrar itself. In `PushTarget` the registrar is already stored on the target before the loop, so the loop can call `target.Register(s)`. In `DownloadTarget` the credential is filled inside the `credential` branch, before the target exists. So I create the registrar once near the top, use it in the loop, and move it into `target.Register` at the end rather than calling `registrar(*f_)` a second time. This builds the registrar even when `credential` is false or the token lookup hits `ErrSessionAtRegistry`. I need to check that building it has no side effects that matter on those paths. The helper `registerSecret` then has no callers and should go from both the source and the class declaration. I should also grep for any other use before deleting it.

Tests should check that the token value from both push and download targets is redacted in output. They should also check that a secret registered later through a target's `Register` is redacted the same way. The anonymous download path should still set `NoCredentialHint` and register nothing.